In the static measurement window, the offset row's reference field always reads "0,000" with a comma. Users whose regional format uses a different decimal separator see a mismatch with the other values. It should follow the user's regional number format, as the drift values beside it already do.

Right now frmStatMessen fills txtOffset1 with the literal "0,000" when the window is built. That value is the offset row's reference, and it is always zero. The comma is hard-coded, so under a locale with a point as decimal separator this one field disagrees with txtOffset2 and the gain fields. Those are formatted regionally with three decimals. The fix is to write the zero through fnc_ZahlRegional(0.0, "0.000"), the same kind of call the drift values use. That way the separator and the digit count always match. I don't want to patch the string with QLocale().decimalPoint(), the way the old test did. That works around the formatter instead of using the user's regional rules.

The calibration window test should pin this down under each locale. It should compare txtOffset1 and txtOffset2 against "0,000" mapped through fnc_ImLocale with the current LocaleRegeln. It should also check that txtGain1 and txtGain2 match a pattern of digits, the locale's decimal separator, and exactly three decimals.